The window tests share a fixture, but several things the suites need are written out again in each test file. The pointer suite has its own helper for moving the mouse and reading the pointer code. The handler tests spell out the wait-for-the-arrow check inline, with the default timeout. Reading a whole list column takes a loop each time. There is also no common way to drive the Add Files and Add Folder buttons through their file dialogs and question boxes. Put these shared steps into the fixture so the import flows can be tested the same way in every suite.

Right now the fixture gives tests `queue()`, `click()` (which also checks that an action button springs back up), the temp dir, the settings store and the form. Everything else is local. The pointer suite subclasses `FormTest` only to add `moveTo`, which moves the mouse over a named control, or over the bare window when the name is nullptr, and returns `windowPort().pointer()`. The handler suite has its own `using platform::Pointer` and waits for `Pointer::Arrow` with `QTest::qWaitFor` at its default timeout. Row checks go cell by cell through `queue().index(row, 1)`.

I'll move `moveTo` into the fixture as is, and bring `using platform::Pointer` into the fixture's namespace so the suites can drop their own copies. I'll also add `runEnded()`, which waits for the arrow with a 60,000 ms limit. The arrow only comes back after a run finishes, and a run over thousands of files on a busy machine can take seconds, so the default wait is too short for those tests. Then `column(c)` returns a column's display strings as a `QStringList`. A test can compare a whole column at once, for example against `QStringList(2, "Done")`, without looping.

The bigger piece is `importThrough(button, typed, answers)`, for the add-files and add-folder paths. It builds `ModalAnswerer` steps. The first step must see a `QFileDialog`. I record how the dialog is set up into `dialogSetup`:
- its title;
- whether it is Qt's own dialog (`DontUseNativeDialog`) and modal, or something else;
- the selection mode of its listView, treeView and sidebar views, as "many" or "one";
- whether it picks folders only (Directory mode with ShowDirsOnly) or files;
- its name filters.

I could check these fields one at a time, but one list the test compares in a single expectation reads better.

If `typed` is empty, the step rejects the dialog, which covers cancelling. Otherwise it takes the focus widget as the name box. For each entry it selects all with Ctrl+A, types the text and presses Return, then notes in `filters` either the selected name filter or "closed" if the dialog went away. That lets a test show that typing a wildcard changes the filter and that a real name closes the dialog. I'm assuming the name box has focus when the dialog opens, which I should confirm on Qt's dialog.

After the dialog, each entry in `answers` becomes a step that must see a `QMessageBox`. The box has to offer exactly Yes, No and Cancel. The step records "title|text" in `asked` and clicks the chosen button. At the end I expect `answered()` to equal the number of steps and `timedOut()` to be false, so any extra or missing box fails the test. The `ASSERT_NE` checks inside the lambdas only return from the step itself. That's fine, because the count check still catches a mismatch.

This needs `<QFileDialog>` in the fixture header. The three noted lists are cleared at the start of each call, except `asked`, which I keep so a test can gather questions over several imports. Once this is in, the pointer and handler suites should switch to the shared helpers, and the import tests should pin the dialog setup, the filter after each typed entry, and the exact questions asked.